The settings file Qrtt.dat is read and written in several places, and each place spells out its own section names, keys and file name. That includes the project path, the drawing folder and the finish lists. The same per-file UTF-8 helper is also defined again in each file. These copies can drift apart and corrupt or misread settings. One shared description of the settings record is wanted.

In this file, RecordProject writes the project path into the settings file. It builds the file name from kSettingsFile and calls ini.WriteString with kPathSection and kPathKey, all taken from the item-text header. It also keeps a private U() helper. Other files define their own copies of U, and some hard-code literals such as "Qrtt.dat", "出力ファイル名" and "TF". Nothing ties these together, so a change of key in one place would silently break another.

I am moving the settings record into a shared Settings header in namespace takeoff. It holds the file name, the condition codes, the finish sections and the read and write functions. U moves to a shared Utf8 header. Here, RecordProject calls takeoff::WriteProject and uses takeoff::kSettingsFile, and the local U goes away. The item-text header still exposes kSettingsFile through a using declaration, so it keeps working for any remaining users. I could have kept the path constants in that header, but then project, drawing folder and finish access would still be split across files. The launcher, the finish menu and the defaults reader have to switch over in the same step. A test should check that WriteProject writes the project path to the same section and key as before, "出力ファイル名"/"DL", so existing settings files still read correctly.